The editor tracks "the preset in use" in several separate places: the save-name helper, the presets browser's own record of the last loaded preset, and the editor's preset-name string with its "changed" star. These can drift apart, so the browser may not highlight a just-saved preset, and the shown name, save target and changed mark may disagree. There should be one consistent preset in use, and it should survive closing and reopening the window.

Today `DelayPresetSaveName` remembers a folder, file name and shown name. `Resolve` reuses the remembered file name only when the field text equals the shown name, the folder matches and the file still exists; any other text goes through `CheckNewName`. Separately, `DelayPresetsDialog` keeps `m_loadedFolder`/`m_loadedName`, set by `MarkLoaded` and carried in `Shown`. The editor keeps its own `m_presetName` and marks changes with `markPresetNameChanged`. These are three records of one fact, each updated at different moments.

I'll replace the save-name class in this header with a single preset-in-use object in its own header. It holds folder, file name, shown name and a changed flag, and offers `Use`, `Restore`, `MarkChanged`, `Name` and the same `Resolve` rule. The browser gets a pointer to it for its highlight, and the window state saves and restores it, changed flag included. A name coming from the plug-in that differs from `Name()` becomes the preset in use with no folder.

The existing `Resolve` tests move over with the class renamed and `Remember` becoming `Use`. A new test pins the name rules: "Init" before anything is used, one "*" no matter how many changes, and a name already ending in "*" not getting a second one.